The header comment of the benchmark file says every benchmark prints its ratio to the floor. The memory benchmark does not: it prints only the megabyte differences over the floor. That makes the memory result inconsistent with the others and hard to compare side by side. The memory benchmark should also report a ratio to the floor, and the comment should describe this accurately.

Today BM_WebMemory, when floorRun() succeeded, sets over_floor_rss_mb and over_floor_pss_mb. Each is the app's plus the engine's resident or proportional size minus the floor's app and engine values. No ratio counter exists for memory, yet the header promises a ratio_to_floor for each benchmark. I want a ratio next to the differences, so I'll add ratio_to_floor_rss. It is the app's plus the engine's RSS divided by the floor's summed RSS. It sits beside the existing counters inside the same floorRun().ok guard, so it only appears when there is a floor to compare against.

I'm using summed RSS because it matches how the over-floor difference is formed. The goal is stated against the floor's total. I'm not adding a PSS ratio for now; the difference covers that. The comment changes to say memory gets the ratio "also" alongside the over_floor_* difference. One edge case is a floor RSS sum of zero, which would divide by zero. That is probably impossible after a successful floor run, but it's worth a look. A test should check that the counter equals the summed quotient and is missing when the floor failed.